Two tests in the MEDITECH census suite, the one covering configuration from the subclient and the setting and the one checking that the tool's words are shown masked, each bring up the job and app managers in the same six steps. Each sets the job id to 1001, starts the backup, sets the app id to 1 and asserts that the settings query returns 0. The copies can drift apart. I want the fixture to start the managers the way the job process does, in one place, with a fresh start at every call, so both tests exercise the same startup.

Today both tests declare a vsJobMgr and a vsAppMgr on the stack inside their per-case loops. Each sets the job id "1001", calls initBackup, sets the app id string "1" and asserts that querySettings returns 0. They then pass the two objects' addresses to QuarnMediTech::Initialize. Because this is copied text, a change to how the job process starts its managers has to be made twice, and missing one copy would make the tests disagree quietly.

I'll move this into a fixture method, StartManagers, beside the existing lab_ member. The managers have to outlive the method's own scope, since the tool uses them after it returns. So the fixture holds them as std::unique_ptr members, jobMgr_ and appMgr_, and the call sites pass jobMgr_.get() and appMgr_.get(). That means adding the <memory> include. I could return the managers by value or through out-parameters, but returning by value needs them to be movable, which I shouldn't assume. Out-parameters would leave declarations at every call site, and that is the repetition I'm trying to remove. With members, each call to StartManagers resets the pointers and builds new managers. This matters because both tests call it once per loop iteration, and each case must get freshly started managers that match its freshly written settings.

One subtlety is the ASSERT_EQ inside a void helper. A fatal failure there only returns from StartManagers, not from the test, so the test body would keep going with an app manager whose settings query failed. To keep the old behaviour, where the assert stopped the loop body, the call sites probably need a check such as ASSERT_NO_FATAL_FAILURE around the call, or a HasFatalFailure check after it. I need to decide that. Another point is teardown order: the managers now live until the next reset or fixture destruction, not until the end of the iteration. The tool is declared after the call in each iteration, so it is still destroyed before the next reset.

No new test is needed, because the refactor should leave behaviour the same. The existing expectations still hold, covering Initialize's result per case, the record growth when a timeout is set, and the masked names. Those are what confirm it.